The main window cannot open compressed archives. Compression > Open is enabled whenever the view is capable, but the main window connects no handler to it. Dropping an archive onto the window is refused, and only LAS files are accepted. The archive should open from either route and have its entries listed. Loading an entry should then bring it up as an ordinary scene. While an archive is only listed, Close should work and nothing else should act as if files were loaded. The loaded-files menu and file pane should stay empty. Mixing LAS files and archives in one open should refuse the archive like any other non-LAS file.

Today `CMainFrame::OpenFiles` runs its checks and then `LoadScene`. `LoadScene` does most of it in one try block: it builds a `CLasFileSet`, reads each header, makes temporary copies when needed, hands the set to the view and preprocesses it, and after the block it rebuilds the loaded-files menu. Nothing in the main frame handles `ID_COMPRESSION_OPEN`. `LasPathsOf` only lets LAS paths through drag and drop. So there is no entry point for archives, and nothing an archive handler could call to turn an already-built set into the displayed scene.

I'll put the archive work in its own `CArchiveCommands` object and not grow `CMainFrame` further. The main frame owns it through a `unique_ptr` made in the constructor and exposes it as `Archives()`. `ConnectCommands` routes `ID_COMPRESSION_OPEN` to its `ChooseAndOpen`. The archive code needs to show a set whose headers it has already read. So I split `LoadScene`: the first half builds the set and catches `CLasException` and `bad_alloc`, and a new public `ShowScene(unique_ptr<CLasFileSet>)` does the handover, preprocessing, menu and "Done". `ReleaseScene` also becomes public so the archive side can empty the panes. That gives it one path that behaves exactly like loading LAS files, instead of a second copy of the preprocessing and error handling. In the failure branch of `ShowScene`, I drop the trailing `UpdateCommandUI`. `RebuildLoadedFilesMenu` already calls it when there is no set, and the view should have no set after `ReleaseScene`.

`OpenFiles` gets an early branch. If every chosen path is an archive, it calls `OpenArchive` on the first one and returns that result. This skips `CloseScene`, presumably because the archive side decides when to replace the scene. If archives are mixed with LAS files, they fall through to the normal check and are refused as non-LAS files, which matches what the task asks. Drag and drop now accepts archives too, under the new name `OpenablePathsOf`.

The tricky state is an archive that is listed but has no entry loaded. By the look of `CLasFileSet::CreateForArchive`, that is a set of count 1 whose `files[0].path` is null. If I treated that as a loaded set, the menu would show a phantom file, and Save or the view modes would be enabled with nothing behind them. So `RebuildLoadedFilesMenu` treats it like no set. `CurrentUiState` sets a new `archiveListed` flag instead of `hasSet`. `IsCommandEnabled` enables `ID_FILE_CLOSE` for either flag. The other commands that follow `hasSet` stay off.

The set side needs one more fix. `SetArchiveEntryPath` currently takes ownership of the decompressed path unconditionally, so destroying the set deletes it. If the user chose to keep the decompressed file, that would delete their file. It therefore takes an `EntryFile` argument, and only `Temporary` files are owned. The header gains the forward declarations and `<memory>`, and the benchmark's archive setup moves into a shared helper that the new code can reuse.

Tests should pin down a few things. With `capable` and `archiveListed` set, Close is enabled, while Save, Save As, View File and the intensity and color modes stay disabled. An entry file marked `Temporary` is deleted when the set is destroyed. A file marked `UsersFile` survives.